This command-line test tool keeps its own private copies of three small Win32 helpers. One converts wide strings to UTF-8. One writes a line to stdout as raw bytes, so the CRT cannot translate anything. One finds a control by ID anywhere under a window. Other tools in the project need the same behaviour, and separate copies drift apart. I want the tool to use the project's shared helpers instead of its own. Its JSON output, exit statuses and control lookup must behave exactly as they do now.

Right now the file defines ToUtf8 with the usual two-pass WideCharToMultiByte call and an early return for empty input. It defines Print, which adds a newline and sends the bytes through WriteFile on the STD_OUTPUT_HANDLE, so CRT text mode never changes the UTF-8 on its way to the pipe. It also defines FindControl, which runs EnumChildWindows with a small ControlSearch struct and the MatchControlId callback. That callback stops at the first descendant whose GetDlgCtrlID matches. JsonString builds on ToUtf8, both Fail and the success path in wmain print with Print, and wmain resolves the target control with FindControl. None of this is specific to this tool. It is the plumbing any of the project's window-poking tools needs.

I'll include the shared tool_win.h header and delete the local definitions, ControlSearch and MatchControlId along with them. The four call sites will use the fully qualified corvantis::tool:: names. I could add a using-declaration or wrap the file's own code in the namespace, but qualifying each call is clearer and keeps the anonymous-namespace helpers that stay local apart from the shared ones. Those local helpers are JsonString, JsonObject, ClassOf and Fail, which remain in this file.

Semantics have to stay exactly the same, and that is the risk here. The shared Print must still write in binary and still add a single "\n". If it went through std::cout or printf, a text-mode stdout would turn it into CRLF and could mangle the output. The shared ToUtf8 must still return an empty string for empty input and take a std::wstring_view, because JsonString passes one. The shared FindControl must still search every descendant, not just direct children: controls inside group boxes or other containers are found today, and tests probably rely on that. It must return nullptr when nothing matches, because wmain maps that to kExitControlNotFound. I still need to check the header's signatures against all of this. I should also check that its includes do not clash with the windows.h include that follows it, for example over NOMINMAX or WIN32_LEAN_AND_MEAN. The build files also need to link whatever source file implements the shared helpers.

The tests should pin down several things. A non-ASCII window title must round-trip through the JSON output as valid UTF-8. stdout must end each record with a lone LF, not CRLF. A control nested inside a container must still be found by its ID. A missing ID must still produce exit status 3 and a JSON error object that includes "id". A missing window must still exit with 2.